The sample view keeps its own copy of the staged model. It holds the parameter rows, the staged titles, the model settings and the "variant loaded" byte in a layout of its own. The optimiser and its tests already work against a separate staging record, so the two descriptions of the same data can drift apart. The tests also have to borrow a pedigree builder from the library tests. I want the view to hold the staged model in the form the optimiser reads. Then there is one definition of that data, and the view and the optimiser always agree on it.

Today the view header declares ParamDefWords, which is 38 32-bit words per row, and StagedModelSettings, a name plus sixteen words. It also declares kStagedParamRows = 107. The view record holds m_stagedParams, two staged title strings, m_stagedSettings and m_bStagedModel. The optimiser's tests already build an orv::CModelStaging from optim/staging.h to "play the sample view". That means the staging record is the real contract, and the view's members duplicate it. I'll replace all five members with a single CModelStaging m_staging. I'll also drop the local types and the row-count constant, so that only the optim header defines that layout. Keeping both layouts and copying between them would be the obvious alternative. I reject it because it keeps two definitions in sync by hand.

The staging record also carries the document pointer, the active panel and the panel geometry. The view has to set m_staging.doc in OnInitialUpdate, after it links the document back to the view. Until that first update the pointer stays unset, so code that reads the staging before then needs a look. Every user of the old member names needs rewriting against m_staging, and that probably includes the model windows. That work is outside this header.

The same move relocates the model runs' flags. g_bOptimBusy leaves the app globals and goes to the run protocol. The app's m_bMaximizing becomes a reference to g_bMaximizing. The computing library gets a message handler at start-up. The optimiser tests lay out their own pedigrees instead of using segsim. A test should pin that a fixture's staging record, driven like the view's, produces the same work arrays and optimiser input as before.